Several compiler diagnostics show literal HTML entities in their text. The "Opcode requires disasm mode" error and the optimized-array-of-structures warning (both the inline warning and the dialog text) print "&lt;disasm=...&gt;" and "&lt;optimize=true|false&gt;" where the attribute syntax should read "<disasm=...>" or "<optimize=false>". Users copy this syntax into their templates, so the messages must show real angle brackets. They should read correctly wherever they appear.

In RCompile::DeclareFileVariable, an opcode variable needs a disasm mode, taken from the variable's Rare().Disasm or from DisasmMode. When the low four bits are zero, Error is called with text telling the user to write "&lt;disasm=...&gt;". The same text comes up again further down, where DisasmMode is copied into EditRare().Disasm. WarnOptimizedArray has the same pattern in the Warning for WARN_OPTIMIZE and in the QStringLiteral for the "Do not show this message again" dialog. The strings were written pre-escaped, probably on the guess that they would always be rendered as HTML. As plain text they show the entity names.

The fix is to put literal '<' and '>' in these source strings. I don't want to escape them again at each call site. If any destination does interpret HTML, that is the place to escape, with something like toHtmlEscaped at render time. Before I settle that, I need to check how Error, Warning and the dialog helper behind the checkbox text display their strings. If the dialog turns on rich text automatically (Qt::AutoText), a bare "<optimize=false>" could be read as a tag and disappear. The sink, not the source string, would then need to escape or force plain text. The .arg(name) substitution does not change.

Other places may carry the same pre-escaped entities and should be searched, but I would only change the ones I confirm render as plain text. A test should trigger an opcode declaration with no disasm mode set and check that the error text contains "<disasm=...>" and no "&lt;". It should also check that the optimize warning contains "<optimize=true|false>".